Today the current field is whatever text the field selector combo box happens to show. Code that asks for the field reads the widget, and tests prove startup state by counting the labels in its list. The editing core should own the current field, so field logic can be checked without driving the selector. The selector should only reflect that field.

Right now the current field is read from `Combo3->currentText()` in places like `combo3click` and `RichTextBox1_MouseUp`. `MainWindowSurface::currentField` and `showField` read and write the combo directly, and `showField` calls `setEditText` when the combo is editable. The input menu jumps by calling `c.surface.showField`. So the widget is the source of truth. The startup test only shows the field indirectly, by checking that `List3` has 17 items and that item 16 reads "工程名称：". I want the core to hold the field. Callers will use `editingCore.currentField()` and `core.showfield(...)`. The surface's `showField` then only forwards to a `m_fieldShown` callback when one is set, and `currentField`, `fieldLabels`, `selectedPart` and `showLayerDepths` go away.

In the startup test I will assert the field directly: `editingCore.currentField()` and `Combo3->currentText()` should both be "工程概况". That replaces the list-count check, and it fixes the overview as the initial field. The field-selector tests will drive `showfield` instead of `setEditText`. The series-bookkeeping cases for renumbering and remembering move out of the selector's change handling, so those tests and the failing-step log check are dropped. The new-project test should also assert the core's field. Its `Combo2` count check goes, since the surface no longer fills the layer depths.